Replacing the journal file after an open, a compaction's end or a repair can fail on systems that only rename over a file no one holds open, such as Windows without NTFS POSIX renames. The background flusher keeps its own handle on the old file, and a flush may be running at that moment, so the rename is refused. Replacing must work there.

Right now JournalFlusher only drops a file when follow() is called with a new one. flushAsked() copies file_ into a local shared_ptr under the lock, unlocks, syncs, and keeps that copy until the function returns. So when Journal calls file_->replaceWith(), the flusher may still hold the old file's handle twice: once in file_ and once in a flush that is running without the lock. That open handle keeps the old file and its lock alive. I want a letGo() that clears file_ and path_, then waits on a condition variable until no flush is in progress. flushAsked() sets a flushing_ flag before it unlocks. It resets its local copy before it takes the lock again, and then clears the flag and notifies. If the reset came after the notify, letGo() could return while the handle is still open.

In Journal, the three places that call replaceWith on an existing file_ (finishRewrite, startOver, writeFreshFile) go through a replaceFileWith() that lets go, replaces, and follows again. follow() runs whatever the result, so a refused replace still leaves the old file followed. Waiting is rare, so blocking briefly is fine. A test should start a slow sync, call letGo(), and check that it returns only after the handle is released.